The differential checker between the ARM and portable Z80 cores contains debug-only compile-time switches. One forces a fixed cycle budget and the other rewrites prefixed or HALT opcodes into NOP. These switches make the harness harder to read, and they let a build quietly test less than the full random stream. The checker should always run the complete randomized test: random budgets and unmodified instruction bytes.

Right now the main loop picks the cycle budget in one of two ways. If RIX_CHECK_BUDGET is defined, it uses that constant and still calls Random() once so the random sequence stays in step. Otherwise the budget is 1 plus Random() modulo 48. If RIX_CHECK_PLAIN is defined, the loop also checks the first code byte for 0xCB, 0xDD, 0xED, 0xFD or 0x76, replaces it with 0, and copies the code into gMemory at before.pc again. That copy happens after out.code has already been filled, so the stored case and the executed memory can differ, and a reported mismatch can be misleading. These look like narrowing aids for debugging that were left in.

I plan to drop both blocks. The budget will always come from Random(), and the memory will hold exactly what out.code records. With the defines gone, the sequence of Random() calls is the same as the current default build, so existing seeds still reproduce. I still need to check whether any build script or other file sets these macros. A check run should show the two cores agreeing across the full budget range and across prefixed opcodes.